Many event handlers each wrap their work in their own try/catch that shows a thrown error in the error box. Every window carries a copy of the same few lines. Handlers should share one way of turning a thrown error into the error dialog, optionally under a chosen title. They should also be able to learn whether the action succeeded.

Today the structure editor frame has a local run_action helper. TModFilterBar::run, TMainForm::guarded, the import driver's answer, TExportForm::LoadSettings, TEditModForm::ChooserChanged and the import/export menu each spell out their own try/catch. Every one of them catches std::exception and passes error.what(), decoded as UTF-8, to ShowError with a parent widget. The logic is identical everywhere, so it belongs on TUserDialogs. Tests already drive TUserDialogs in place of the user, so they would see these errors through it. I'll add ShowErrorsOf taking the parent and a std::function. It returns true when the action runs through. An overload takes a title, so a caller can put the error under something other than the application name. The untitled form forwards with applicationName(), which matches what ShowError shows now.

Only std::exception is caught, as before; anything else still propagates. LoadSettings relies on the action failing partway and leaving the defaults in choices, and that keeps working. Each call site then collapses to one call, and run_action goes away. A test should pin down three things: an action that throws shows exactly one error message with what() as its text, under the application name or the given title, and returns false; a clean action shows nothing and returns true.